The screenshot routine captures the main window and the configuration dialog, but it captures no message box. Message boxes are now meant to have finger-sized buttons, so the routine should also save an image of the exit question ("¿Deseas cerrar el programa?…") as it really appears, answer No, and then end the program as before.

Today `captura` shows the configuration dialog, waits, saves `config.png`, hides the dialog and calls `program::End(0)`. The prompt boxes are getting minimum sizes that match the touch buttons, and I want a picture that shows the result. The most honest way to get it is to pop the box through `QtPrompts().messageBox` itself, the same path the program uses for every message. Building a `QMessageBox` by hand in the capture code would skip the Spanish texts and the new sizing. The text goes through `TraduceLiteral` like the real exit prompt, so I need `basLegacyFunctions.h`. The style is `vbYesNo | vbQuestion` and the title stays empty.

`messageBox` blocks in its own loop, so before calling it I schedule a `QTimer::singleShot` of 300 ms on `frm`. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, saves `question.png` and clicks the No button. Clicking No means nothing closes on the program's behalf. If no box is active, for example because there is no screen and `messageBox` returns at once, the cast fails and the lambda does nothing. The includes change to `QApplication`, `QMessageBox` and `QAbstractButton`. This is a capture tool, so checking the output means looking at the saved image. The button sizing itself is pinned down in the QtPrompts tests.